The Wine path translation exists only inside this file's nativePath helper. The Firebird test-server helpers now also need to hand Linux names of Windows paths to native programs. They should all use one shared translation, so the behaviour stays the same everywhere and is maintained in a single place.

Today nativePath leaves empty and already-Unix paths unchanged. For any other path, it looks up wine_get_unix_file_name in kernel32 and calls it on the native-separator form. It converts the result with fromLocal8Bit and frees it with HeapFree. If the export is missing, as outside Wine, or the call fails, it falls back to the original path. The Firebird test-server code now needs the same translation for its server root, temporary script files, output and exit-code files. Copying this block there would leave two versions that can drift apart, so I move it into a shared wine_paths.h as winetest::unixName and keep nativePath as a one-line forwarder. Its callers stay as they are.

Whatever the shared version does, it must keep the fallback behaviour: paths that start with '/' or are empty pass through, and non-Wine runs get the input back. A test should check that a drive path like C:/x comes back as a Unix name under Wine and is returned unchanged on plain Windows. I still need to look at how the shared header is built and linked into this target.